When a shader's vertex or pixel program makes the HLSL compiler itself fault, for example a matrix multiplied by a one-component vector, the runner does not treat it the way it treats an ordinary compile failure. A single such program should fail only its own shader at load time. The console should show an error naming the shader and the stage, with a reason saying the compiler stopped on the program. The game should keep running with its other shaders and exit cleanly, with no fatal report.

Today the runner-shader tests cover a pixel program that fails to compile with an ordinary diagnostic: the shader loads as not compiled, and setting it ends the game with the shader form of the error report. A different kind of failure is one where the compiler faults on the program instead of returning a diagnostic. A matrix times a float1 input in a vertex shader is a case I know provokes that. The runner probably lets that fault escape the per-shader compile path. The result is a fatal report, or an error without a clear reason, instead of a failed shader. What I want is to catch the fault where each shader is compiled and turn it into that shader's compile failure. The message should be "Error in vertex shader" followed by the quoted shader name, with a reason saying the HLSL compiler stopped on this program. Catching it per shader, rather than around all shader loading, keeps the other shaders usable.

The compile path probably needs a guard around the compiler call. It should record the shader as not compiled and log the stage-specific message. That could touch the compile wrapper and the error-report wording, which I still need to look at.

The test runs a game with a good shader, sh_tint, and the faulting sh_fault, using the existing kRunnerShaders_Create event. It expects exit code 0 and no "FATAL" in the log. It expects the vertex-shader error for sh_fault, and after it the compiler-stopped reason. It also expects the printed sequence 1, 0, 0, -1 from the Create event: u, the current shader, shader_is_compiled(1) and the current shader after the reset. I should update the file's header comment to mention this case too.